The script's `file` answers to OpenSaveLoadDlg are taken word for word, so a headless run can accept names that the desktop's own dialog would refuse. Both hosts should accept exactly the same choices: resolve the name the way the desktop dialog does, say why a name is refused and ask again, and treat running out of answers as Cancel.

Right now the interface comment for fileDialog describes the Qt dialog's own rules: an existing folder for saving, a prompt before replacing a file, and a default "txt" extension. Only IdeHost follows them, through the QFileDialog settings. HeadlessHost pops the next `file` script line and returns it unchecked, so "/tmp/chosen.txt" gets through whatever it names. What a program receives therefore depends on which host runs it. I want the acceptance rule in one place, instructions/documents/file_choice.h. A chooseFile helper takes a "next answer" callback together with startFolder and forOpening, and both hosts call it. The headless callback reads script lines. The IDE callback either drains test answers or shows the QFileDialog again after a name it refuses.

With the rule moved there, the comment here should point to fileDialogChoice and stop listing Qt details. Tests have to cover several cases. A bare name such as "in" must resolve against the start folder, get ".txt" added, and come back as a full path. A folder, a fifo and a non-ASCII name each need a case. A refused name must produce its message, after which the next `file` line answers. When no lines are left, the result is Cancel.